A caller that sets its transforms, material, lights, render states, textures and texture-stage states again before every draw makes the device send all of that state to OpenGL again for every draw, even when nothing has changed. In scenes with many small draws this wastes driver time for no visible effect. A setter that is given the value already in force should cost almost nothing and send nothing. State that really changes must still reach the next draw. That includes a light edited while it is off, and a state set to another value and back between draws.

Today each setter in DeviceCore stores the new value and calls MarkDirty with its group: kDirtyTransform, kDirtyLights, kDirtyLighting, kDirtyStages, or whatever DirtyOfRenderState maps a render state to. It does this without looking at what is already stored. The next draw then reapplies every marked group. A caller that pushes its whole state each frame, or before each draw, therefore forces a full reapply of lights, material and stage combiners on every draw. The dirty bits exist to avoid exactly that, but they never get a chance to stay clear.

The direct fix is to compare before marking. If the incoming value equals the stored one, the setter returns D3D_OK and does nothing else. For the struct values (D3DMATRIX, D3DMATERIAL8, D3DLIGHT8) I want one small generic helper that compares bit for bit with memcmp. That avoids writing field-by-field equality for each type. Bitwise comparison is slightly stricter than float equality: 0 and -0 count as different. That only costs a needless dirty mark, never a missed one, so it errs the right way. These structs appear to be all floats and DWORDs, so padding should not cause spurious differences, though that is worth confirming. Render-state and texture-stage values are plain DWORDs and compare directly. I put the comparison after the existing range checks, so invalid arguments still fail as before. In SetMaterial, SetRenderState and SetTextureStageState the recording Note stays ahead of the early return, so a recording still lists the call.

Two setters need more care. In SetTexture, the comparison with the stored pointer has to come before the AddRef and Release. Then setting the same texture again does no reference juggling at all, and the order of release and add-ref never matters for a texture set onto itself. In SetLight, I can go further than skipping identical data. A light that is disabled is not given to OpenGL, so editing it need not mark kDirtyLights at all. This is correct only because LightEnable marks kDirtyLights when a light is switched on, so the edited data goes out then. LightEnable itself skips when the enabled flag already matches. When the slot does not exist yet, it is still created with its defaults before the comparison, as now.

I prefer this over comparing at apply time in the OpenGL layer, because a skipped setter leaves the dirty bit clear and the whole group is never revisited. The GL side still has its own cases to handle. There the projection is compared and reloaded only when its product changes or it is not known to be loaded, and the last stage program is remembered. Those belong with the GL device rather than here.

The risk in any change like this is losing a real update. One case is a value set to something new and back to the old one between two draws. Each setter compares against the stored current value, so the first change marks the group dirty, and the draw reapplies whatever is current at that time. A return to the old value after that draw differs from what is stored and is marked again.

The test should pin down that sequence on the directional-light scene. While the light is off, change its colour and direction. Set the material and ambient again unchanged, and enable the light twice. Then check that the draw shows the new full-strength light. Next, turn ambient and lighting off and check the unlit colour. Finally, turn them back on and check that the lit colour returns.